The sliding-box x axis in the diversity form writes its tick settings out inline. The rank plot and age histogram do the same, with slightly different literals. Other whole-number axes use a shared setting named only for time steps. All these axes should tick at whole numbers through one shared, well-named setting, so they can't drift apart.

In TDiversityForm::CalcSlidingBox the horizontal axis gets its range from PointRange over the average, min and max series. It then passes the literal {8, 1} to SetAxisRange. The rank plot writes {8, 1, 0} and the age histogram writes {8, 1}. Time axes elsewhere use TimeStepTicks, which is {8, 1, 0}. With the struct's defaults, {8, 1} is probably the same value, since Interval defaults to 0 and RoundMin to true. Even so, the same meaning is written in three forms, and the only named constant claims to be about time steps.

I'll rename the constant so it covers any whole-number axis and update its comment. Then every caller uses it: this form, the rank plot, the age histogram, the abundance chart, the disturbance filter, the ROI form, and the existing axis test. The y axis here keeps its own {.RoundMin = false}, because it must hold slidingBoxMin_. The axis test should still show a range of 20 to 20.6 fitting to 20 and 21 with an interval of 1.